Two runs pointed at the same output directory currently both open results.csv and fitness.csv and truncate them. Each run then clobbers the other's lines. A second run should instead be turned away before it does anything. The caller should learn that it was refused and which file was busy.

Today RunReport carries the seed, the generations run, whether the run stopped early, and a ResultFileFailure for each result file. The solver-entry comment says the run seeds the generator and then opens both files. There is no way to say "this run never happened because another run owns the files". The file layer now takes an exclusive flock on regular files and marks a lock conflict as FileProblem::inUse. I want the report to carry a plain `refused` flag so callers can stop early, with the busy file's failure still named through results or fitness. I prefer this to making callers scan both failures for inUse.

Opening before seeding matters. A refused run must return at once, so the generator, the state and both files stay untouched, and a file this open created should probably be removed again. The comment needs to promise that, and the solver code needs reordering to match. The CLI prints "another run is writing this file; nothing was run". Tests should hold a lock on one file and then check three things: refused is set, the right failure says inUse, and neither file is truncated.